When the helper bridge dies, a new bridge should not resend keys the old one already took. An answer to a key's own request, even a refusal such as "bad", should confirm that line and every earlier one, without waiting for a later request.

Today, KeysOfOneReportLeaveInOneWriteInTheirOrder only gets the batched keys confirmed by sending a separate later request, a sim->foregroundWindow(), and letting its answer vouch for them. That hides the case I care about: the last thing written is a key, and the bridge answers that very request. The answer's number tells me the bridge read up to that line, so it should count for it and for all lines before it. That holds whether the answer accepts or refuses. A refusal still proves the line was read, and if it did not count, a next bridge would probably send the keys again.

In the test I set the bridge's output to the client's lastRequest() followed by " bad" and call client->poll(). Then I mark the bridge dead and let two foreground calls find it ended and start a new one. The test should pin down that the window's events get no repeats. The acknowledgement logic in the client probably needs a look so that a refused answer advances the confirmed point.